Trailing comments on member declarations are spaced inconsistently across the headers. Some are padded out to a wide column by hand, and others sit two or three spaces after the code. Running the project's formatter therefore reshuffles them and adds noise to unrelated reviews. I want every header to match the formatter's output exactly, with no change in behaviour.

In the timer class's private section the spacing varies from line to line. The comment on `m_lock` is pushed far right, `m_due` and `m_thread_id` have two spaces before `//`, and `m_thread_lock` already has three. The other headers show the same drift. Some blocks are aligned by hand to an old column, and short inline functions sit on one line. The spacing follows hand alignment rather than any one rule. So I'll let the formatter's rules decide everywhere rather than pick a column per file: three spaces before a trailing comment, with consecutive commented lines aligned as a group.

The edge case is grouping. `m_lock` is followed by `m_timers`, which has no comment, so it does not line up with `m_due` further down. Each line takes the minimum three-space gap. Where commented lines are adjacent, as in the task manager's identity block, they share a column. This is whitespace only, and no test can observe it. The check worth keeping is that a formatter dry run over the tree reports nothing and that the build is otherwise unchanged.